The program's windows are laid out from a resolution taken when each window is made, with some control sizes kept in twips. When a window moves to a monitor with a different display scale, or the scale changes while it is open, its controls and fonts stay at the old size. Each window should lay out its controls and fonts for the DPI of the monitor it is on, and do it again whenever that DPI changes.

Today placeControl has two overloads. One takes a placement in plain pixels. The other keeps the control's position in pixels but its size in twips, scaled by a Resolution. createBoldSansSerif sizes its font from that same Resolution's vertical value. That Resolution comes from window_sizing.h and is read once in onCreate, so nothing follows a later change in scale. I will make the layout a 96-dpi description instead. ControlPlacement stays in layout pixels, and placeControl takes the window's dpi and scales position and size together, which drops the twips overload. A single scale value is enough once per-monitor awareness does the work. createBoldSansSerif takes a dpi too. The dialog's own font is made by the system at the box's first DPI, so I need createFontFor to remake that font from its first dpi for a new one. I also need setFont to hand a control a font and redraw it.

The windows that use these need a change as well. Each of them answers WM_GETDPISCALEDSIZE and WM_DPICHANGED and lays itself out again for the new DPI. Each keeps fontDpi_ apart from dpi_ and holds its own rescaled font, so the old font stays alive until the controls have their new one. Any other caller of the twips overload or of Resolution still needs a look. A test should check that placements at 96 dpi come out unchanged and scale in proportion at 144 and 192. It should also check that font heights follow the dpi given and that createFontFor at equal from and to keeps the height.